AcGeNurbCurve3d::speed is slow. It is the magnitude of the first derivative, and it is called often, for example when the code integrates arc length or computes parameters. Today each call builds a full AcGeVector3dArray with heap allocation and copying, only to read one vector. Speed should be computed without that array overhead. The result must stay numerically identical, and the public evalPoint overload with derivatives must behave exactly as before.

The derivative overload of evalPoint does everything in one body. It clamps the parameter to [startParam(), endParam()], finds the span, builds BasisDerivatives, and accumulates weighted control points and weights. It then applies the rational quotient rule with binomial coefficients into a Small buffer. Finally it copies derivatives 1..numDeriv into derivArray and returns the point. speed calls this with numDeriv 1 just to take d[0].length(), so it pays for resizing an AcGeVector3dArray and copying into it on every call.

I'll move the numeric core into a private evaluate(param, numDeriv, AcGeVector3d* curve). It writes the point as a vector at curve[0] and the k-th derivative at curve[k]. evalPoint keeps its signature. It allocates the Small buffer, calls evaluate, then does the same setLogicalLength and copy loop and returns kOrigin plus curve[0], so its observable behaviour does not change. speed uses a stack array of two vectors and returns curve[1].length(). I prefer this to a special first-derivative-only routine, because that would duplicate the rational derivative logic. A single core keeps the clamping and span handling consistent. The caller must supply at least numDeriv + 1 slots, and the recurrence reads earlier entries of curve, so the output buffer doubles as working storage. The header needs the new private declaration.

Tests should check that speed matches the length of evalPoint's first derivative at the ends, at interior knots, and at parameters outside the range, which are clamped. evalPoint with numDeriv 0, 1 and 2 should return the same point and derivative array as before on a rational curve.